Several markup source files each keep their own private copies of small ASCII helpers: lowercasing a character, case-insensitive comparison, digit tests, and left/right trimming of blanks and tabs. The markup header also exposes trimming helpers that are not about markup at all. These copies can drift apart and clutter the translation code. The wanted outcome is one shared home for the plain-text helpers that every markup file uses, with each file's behaviour unchanged.

The links file defines its own `lower`, `equalsNoCase` and `isDigit` in an anonymous namespace. Another markup file carries a near-identical `lower` and a `startsNoCase`. Trimming lives in the markup header as `trimmedRight`/`trimmedLeft`, with `trimRight`/`trimLeft` defined in that same other file. Meanwhile the headers are being reorganised: `RunContext` becomes `MarkupContext`, the search cache moves out to a separate finder header, and page I/O headers move under `io/`. So this is the right moment to pull the ASCII helpers into a common `text/ascii.h` and include it where needed.

In this file, that means deleting the local helpers and including the shared header. I also replace the nested `trimmedLeft(trimmedRight(...))` calls in `formatImage` and `formatWikiLink` with a single two-sided `trimmed`, which reads more clearly. The shared `equalsNoCase` must keep its contract: the second argument is already lower case, sizes must match, and only `A`–`Z` fold. The shared `isDigit` must stay ASCII-only, so `readSize` and similar parsing keep reading the same digits. `trimmed` must strip spaces and tabs from both ends, as the two trimming calls did, and nothing more.

I am relying on the shared header to provide exactly these names. I still need to check that no other anonymous-namespace copy of the same names remains in a file that includes it, or calls will be ambiguous. Tests should pin down a few cases. `[[FILE:x|  200PX  ]]` should still be recognised as an image with its size read. A link with surrounding tabs and spaces should keep its trimmed target. `.HTML` suffixes should still be detected regardless of case.